The shared fixture for the in-process command-line tests only declares its helpers: the scripted console's line reading, the run helpers (plain, expect-success, expect-failure), the "@" expansion, the second settings connection and the mapping-key helper. Their bodies live somewhere else, so a reader of the header can't see what "runs the tool" or "one error line" actually checks. Any test that includes the header also depends on that separate definition. I want the helpers defined where they are declared and documented, so the fixture is self-contained and its exact checks are visible.

Today the header declares `ScriptedConsole::ReadLine`, `CliTest::Run`, `RunOk`, `RunFails`, `Expand`, `Store` and the free function `MappingKey`, each but `ReadLine` with a comment saying what it does, but gives no body. Behaviour the tests rely on, such as which status counts as a failure and how the settings path gets attached, can't be checked against those comments without going elsewhere. I'll write each body inline in the class or mark it `inline`, so that including the header is enough. The out-of-line definitions probably exist in another source file. That file still needs a look, because it has to stop defining these helpers or the link will see duplicates.

The bodies follow the comments. `ReadLine` has two modes. When `stop_at_question` is set, it records `asked_` and yields in a loop until the `stop` callback returns true, then answers nothing. That is what lets `TakeStopSignal` fire exactly once, since it only reports a signal after a question was asked. Otherwise it pops the next scripted line, or answers nothing when the script runs out. `Run` expands "@" in every argument, appends `--settings` with `settings_`, and calls `RunCli` with the platform, two string streams, the busy timeout and the console. It returns the code and both captured texts. `RunOk` expects code 0 and an empty standard error, and returns standard output. `RunFails` expects code 2 and empty output. It also expects standard error to start with "quorvane-cli: " and to contain exactly one newline, at the very end. Comparing the first newline's position plus one with the size gives that check.

`Expand` needs care at the edges. After each replacement, the next search for "@" starts just past the inserted directory text. This way an "@" that happens to sit in the temporary directory's own path isn't replaced again, and the loop can't run forever. `Store` opens its `TQVIniFile` lazily on first use, with the same 200 ms busy timeout that `Run` uses by default. A test that only runs commands therefore never holds a second connection. Lazy opening also matters for a test that points `settings_` at a missing file. It must not create that file by touching the store first.

`MappingKey` is built from `kMappingsKey`, a backslash and `MappingKeyName(destination)`, the same form that mapping tests elsewhere build by hand. For that, the header needs the config-keys and mapping headers, the CLI app header for `RunCli`, `<sstream>` for the capture streams, and `<thread>` for the yield. I'll also fold the two string fields of `CliRun` into one declaration. That doesn't change its layout or how it is used.

I considered leaving the declarations and only fixing up whichever source file holds them. That keeps the fixture's real contract hidden, though. The helpers are short, and in a test header the comment and the code belong together. Making them inline also fits how the neighbouring helpers `At`, `StoreBytes` and `Raw` are already written.

Nothing here should change behaviour. The existing CLI tests, such as the scan command tests built on `CliTest`, are the check. `RunOk` and `RunFails` should pass and fail exactly as before. A stop-at-question run should still end with the stop signal taken once. Scan tests that read the saved log, or the `LastScan` value through `Store()`, should see the same bytes.